Every picture the frame renderer draws is copied once more inside the Qt renderer, even though the picture already sits in the window's ring and stays there. At large sizes this extra copy per frame costs memory bandwidth and CPU for no gain. The renderer should show the last picture straight from the ring. A full ring must never write over the picture being shown, and a change of picture size must not free it while the renderer still shows it. Renderers that cannot show borrowed planes should keep working as they do now.

Today `CWndInfo` keeps a ring of `m_slots` pictures, each exactly `m_picSize` bytes, in a `unique_ptr`-style buffer. `DrawLocked` hands the Y, U and V pointers of the slot to `m_render->Render`, and `QImageRender::Render` copies the visible region, packed, into `m_keep` with slack behind it so the view can convert it on every paint. That copy exists only because the renderer cannot rely on the planes staying put. Yet `m_lastDrawn` already points at the slot, and the ring is replaced outright in `ResizeLocked`. So a second copy of each frame is made just to survive those two events.

I want the renderer to be told when the planes stay unchanged and to get something that keeps them alive. I'll add a virtual `RenderHeld` to the render interface that takes a `std::shared_ptr<const void>` keep. Its default forwards to `Render`, so other renderers still copy. I'll turn the ring into a `shared_ptr<uint8_t[]>` and pass it as the keep. A resize then simply builds a fresh ring in a shared `MakeRingLocked`. The old ring lives until the renderer drops its reference on the next draw or on `Release`. Per-slot reference counting or locking is the obvious alternative, but it adds bookkeeping on every push and drain for a case that only concerns one slot. Whether the push path actually refuses to write into the last-drawn slot still needs a look. The intended rule is that the last-drawn slot stays unwritten until something else is drawn.

Because the converters read past the last row, each slot now needs its own slack. So slots become `m_slotBytes`: the picture size plus 256, rounded up to 64 so every slot starts on a cache line. `DrainLocked` must then step by `m_slotBytes`, not `m_picSize`. I'll leave the ring memory uninitialised so untouched pages of slots that only hold shrunk pictures cost nothing. In the destructor the render is deleted before the ring is reset. In `QImageRender`, the region is held by pointer and stride when it comes from the keep or from `m_small`. When `m_small` grows, the shown picture may lie in the freed buffer, so `m_shown` must be invalidated. `Release` has to drop `m_held`.

Edge cases include a resize while a picture is held, a ring that fills while the renderer holds the oldest slot, and zoomed or shrunk pictures. In the shrunk case the planes come from `m_small` and nothing from the caller is held.

The test should use the recording renderer. It overrides `RenderHeld` to note where the held Y lies, its byte size, and the keep. After one picture is drawn, three more pushes are accepted while nothing draws, and the next is refused. The held bytes must still all read the first value. After `SetWndFrameSize` to 704x576, the held bytes must still be intact, because the old ring lives on. A new 704-wide picture must then become the held one.